The document-order walk that stays inside a given subtree exists twice. The document code that indexes bookmarks, checks cells for content and replaces selected ranges has its own copy. The tidy-up code that drops unfilled "Section" parts and reads runs out of cells has another copy, under a different name. The two are identical today, but nothing keeps them that way. A fix to one, for example in how the walk stops at the edge of the subtree, would silently miss the other. There should be one shared walk that both sides use, with behaviour left unchanged.

Right now the document file has a file-local NextWithin(n, root) and the tidy file has a file-local Next(n, root). Their bodies are the same. Each returns n's first child if there is one. Otherwise it climbs from n towards root and returns the first next sibling it finds. It gives back a null node when it reaches root or runs out of parents. IndexBookmarks, HoldsContent, HoldsBookmark, DropUnfilledTableParts and ReplaceSelectedRange all use the document copy. DropUnfilledSections and RunsOf use the tidy copy. Nothing is broken yet. The problem is that these are two hand-kept copies of a subtle loop, so any change to the stopping rule has to be made twice.

I'll keep a single definition in the docxtidy namespace and call it NextWithin, since that name says more than Next. I'll declare it in the tidy header with a comment saying it stays inside root and returns nothing after the last node. The document file already includes that header, because it calls docxtidy::DropUnfilledSections, so its callers only need the qualifier. I considered keeping the document's local copy and having tidy depend on the document file instead. But tidy is the lower-level helper, and the document already depends on it, so putting the function in tidy avoids a dependency cycle. I could also add a using-declaration to save typing, but writing docxtidy:: at each call makes it clear where the function comes from.

Two details matter when unifying the copies. First, the loop condition checks n != root before looking at next_sibling. That means a walk that starts at root and runs off its last descendant ends instead of escaping into root's siblings. Second, the start node itself is never returned. That is how removeKeepingMarkers in ReplaceSelectedRange walks NextWithin(n, n) over just the descendants of n. It is also how the tidy loop over each part works: it seeds with the part itself and then steps inside it. Because the bodies are identical, none of this changes. I need to move the body exactly as it is rather than rewrite it.

Beyond the two source files and the header, every call to Next in the tidy file gets renamed. That includes the calls in DropUnfilledSections, its filled lambda, the loop over each part's span, the two marker-collection loops and RunsOf. I should also search the project for any other file-local copy of the same walk, or any other use of the old names, so nothing is left behind or clashes with the new exported symbol.

Tests should pin the behaviour of the shared walk directly. It should visit descendants in document order. It should stop at the last descendant of root and not continue into root's following siblings. It should return a null node when root has no children, and it should never yield root itself. The existing tests for dropping unfilled sections, dropping unfilled table parts, indexing bookmarks and range replacement should still pass unchanged. That confirms both sides now share one implementation with no change in what they do.